Titles can nest test sections, chapters, sections and tests to any depth. Drawing a test's pages, finding the first page a node shows, collecting section pages and numbering pages all break down on very deep titles. A section whose pages were drawn by an enclosing test or section can also send the first-page lookup back to the node around it without end. All of these should work at any nesting depth and always finish. Drawn pages, their order, the first page found and the page numbers should stay exactly as they are for titles that work today.

Today `CTestSection::DrawPages` walks its children and calls itself for each nested section. When `pages_to_draw` is zero or `take_all` is set, pages go straight into the caller's list. Otherwise the section gathers candidates into a local vector, nested sections add into that vector with `take_all` false, and it then draws `pages_to_draw` of them with `DrawPagesAtRandom` using `DrawSeed(*this)`. It keeps the result in `drawn_` and appends it to the caller's list. `GetFirstPage` is also virtual and recursive. When a section has `pages_to_draw` set but nothing drawn and has children, it returns the parent's `GetFirstPage()` if the parent is a test or section. That parent probably goes back down through its children or drawn pages to the same section, so the two can call each other forever.

The cause is the same in every case: each nesting level takes a native stack frame, and the depth is set by the title data. A deep enough title will overflow the stack. The loop between section and parent is a separate problem, but it runs through the same recursion, so I fix both in one place. I keep the open nodes on an explicit stack.

In `DrawPages` each open entry holds the section, a pointer to the list it feeds, its own candidate list, a child index and whether it draws. A nested section's target list can be the candidate list inside its parent's entry, so that storage must not move when more entries are pushed. A `std::vector` of entries would move it on reallocation. A `std::deque` keeps references to existing elements valid on `emplace_back`, so I use that. The draw runs when a section's entry is popped, after all its children are done. That keeps the current order: an inner section draws before the one around it, each with its own seed. `take_all` is captured once and applies to every level, as the recursive call passed it down before. Nested sections under a drawing section draw only when they have `pages_to_draw`, which is also unchanged.

For first pages I stop making each class recurse. Each node instead describes its search: found already, same as another node, look through its children, or look through given nodes. `CTestSection::FindFirstPage` keeps its three branches. It returns its children, its `drawn_`, or a "same as parent" answer when the enclosing test or section drew its pages. A single driver in `CPlate::GetFirstPage` runs these descriptions with its own stack. It keeps a set of the nodes currently open, so a node asked a second time answers with no page and the search ends. `CTest` returns its drawn pages with drawing sections accepted. `CTest::CollectSectionPages` and `NumberPagesIn` get the same explicit-stack treatment. `IsDrawablePage` and `IsPageContainer` become shared free functions.

Edge cases: a section with no children and nothing drawn takes `drawn_`, which is empty. A section whose parent is neither a test nor a section falls back to its children. When nothing is found, the answer must still be the node itself, as `first ? first : this` gave before. Each entered section must still clear its `drawn_` before it refills.

Tests should cover a chain of nested sections deep enough to have overflowed before, for drawing, first page, collection and numbering. They should check that with fixed seeds the drawn pages and their order match the recursive results, and that `take_all` returns every page in document order. The section-defers-to-parent case should return the parent's first page, and the looping case should finish.